Merging into a description pool that exists on disk under different letter case, such as DescPool.Txt when the command names descpool.txt, should keep the file's own spelling. The refreshed pool should stay DescPool.Txt and the backup should be DescPool.BAK. The merge should not create a second, lowercased file beside the real one, which on a case-sensitive host leaves two pools.

The merge probably builds its backup and temporary names from the name it was given. So with descpool.txt it writes descpool.BAK and renames onto descpool.txt. Even if the file system layer folds the name when it opens an existing file, the rename targets it derives keep the caller's spelling, and the backup and the replaced pool end up under lowercase names. The catalog Describe path has the same problem, and the fix there leans on a RealFileSystem::ExistingName helper. That helper keeps the caller's directory text and takes the final name from the mapped native path when the file exists. I'd resolve the pool name through it once, up front, and derive the .BAK and temporary names from the result. I prefer that to patching each rename call.

The test writes DescPool.Txt and merges "descpool.txt". It checks that DescPool.BAK holds the old contents, that DescPool.Txt exists, and that no descpool.txt appears. When the pool doesn't exist yet, ExistingName hands back the given path unchanged, so new pools keep the caller's spelling.